Column look-up by name in a table schema sits in the identifier/type module. That module has to include the table header, and it only forward-declares TableSchema. The look-up belongs with the schema it searches. The identifier module should stay about identifiers and column types and should not depend on tables.

Right now the identifier header forward-declares TableSchema and declares schema_get_col and schema_get_col_ci. The identifier source includes storage/table.h only so it can walk schema->columns. That makes the low-level identifier code depend on the table layer, even though the two functions are really schema accessors. Both do a linear scan bounded by column_count and KYREL_MAX_COLUMNS. One compares with strcmp and the other with strcasecmp, and both return -1 on a null schema or name. I'll move both declarations into the table header, right after TableSchema, and the definitions into the table source. After that the identifier source can drop its table.h include and the forward declaration goes away.

I keep the bodies unchanged, including the null checks and the double bound, so that behaviour stays identical. Any caller that reached these functions only through ident.h now has to include table.h, and that still needs a look across the project. The header comments on both sides need updating. Existing tests for exact and case-insensitive look-up, missing names and null arguments should pass unchanged.